When a host installs a comma-decimal C++ locale, parameters that carry a unit, such as dropout density in Hz or durations in ms, are displayed as text like "0,50 Hz". Typing that text back, or typing a value such as "1,5" in a comma-decimal way, does not read back as the value shown. Under such a locale, every text a parameter shows should read back to the same value, and a typed comma should count as a decimal point. Users in those regions should be able to edit values without surprises.

The text-to-value parsing goes through numberWithUnit. It trims the typed text, lowercases it, matches a unit suffix, and then reads the number in front of the suffix. Nothing in it knows about a comma as a decimal separator. When the global C++ locale uses ',' the framework's displayed text contains a comma, so the number probably stops being parsed at the comma, and "0,50 Hz" reads back as something other than 0.5. The fix belongs in that parser: turn ',' into '.' before the suffix match. None of these texts ever holds a thousands separator, so a comma can only be a decimal point. That is simpler than asking the locale for its decimal point, and it still works if a user types a comma under a dot-decimal locale.

The test in this file needs to install a comma-decimal locale globally. I'll use a numpunct subclass whose do_decimal_point returns ','. Under that locale I render each case through getText and read it back through getValueForText. I'll also parse a typed "1,5" for dropout_density. The previous locale has to be restored before any EXPECT runs, so that gtest's own number formatting and the other tests are unaffected. For that reason I collect the results first and assert after restoring.

The cases cover Hz values (0.5, 3.75, 12.3), a depth of 0.45, and ms values of 250 and 1234. 1234 checks that nothing treats the comma as a grouping mark. Each read-back should match the value after a normalise round trip, not the raw value, because range snapping may alter it. The typed "1,5" should give 1.5.